The sensor communication layer lives in a namespace called `link`, which has the same name as the POSIX `link()` function. Any source that pulls in the system headers next to ours can clash with it, and it reads badly next to the many variables also called `link`. The serial and TCP tests, the round-trip benchmark and the connection page all mix `link.Command(...)` with `link::cmd::...` in one expression. I want the namespace to have a distinctive, project-specific name, used the same way everywhere, with no change in behaviour.

Today every protocol symbol is reached through the `link` namespace: `link::LinkState`, `link::Link`, `link::cmd::kMeasure`, `link::MakeFrame`, `link::kTimeoutText`, `link::SerialPortTable::kFirstUserNumber`, `link::Crc8` and the rest. The code around it also names its `Link` objects `link`. In the `SerialExchange` fixture there is a member `link::Link link{state, observer};`, so lines like `link.Command(link::cmd::kMeasure, 0)` use the same word for an object and for a namespace in one call. C++ lookup before `::` skips the member variable, so this compiles. Even so, it is hard to read.

The bigger problem is the global name. `link` is a function that POSIX `<unistd.h>` declares at global scope. A global namespace with the same name conflicts with it. That is a problem for exactly the files that do low-level I/O, like the pty peer and the benchmark that reads and writes raw file descriptors. How each toolchain and include order actually fails still needs a look, but a name that fights the C library is fragile, and I would rather not depend on include order staying lucky.

So I am renaming the namespace to `sensorlink`. It says what the layer is and is unlikely to meet anything in the system headers. I considered two other routes. One is renaming the variables instead, which fixes readability but leaves the clash with `link()`. The other is nesting the namespace under a project namespace while keeping `link` as the inner name. That costs more typing at every use and still leaves `link::` looking like an object access wherever a `using` is in effect. A single flat rename keeps each call site the same shape, so the edit is mechanical and easy to review. I am deliberately keeping the member and local variables called `link`. Once the namespace is different, `link.Command(sensorlink::cmd::kMeasure, 0)` is unambiguous to a reader, and renaming the objects too would only add noise.

The rename has to reach every user at once or the build breaks. That means the library headers and sources (which I still need to go through), the serial and TCP exchange tests, the benchmark with its `CountingObserver` deriving from `sensorlink::FailureObserver` and its `Exchanges`/`RoundTrips*` helpers, and `ConnectionPage` (`RefreshPortList`, `IdentifySensor`, `ChangeBaudRate`). Strings such as `kTimeoutText`, `kHeaderFrameText`, `kDataFrameText`, `kServerClosedText` and `ErrorReplyText(2)` keep their values; only the qualifier changes. After the edit I will search for any remaining `link::` qualifiers, including comments and any forward declarations, so nothing stays half-renamed.

On edge cases, none of the expected bytes or counts in the tests change. The firmware request is still expected to be `550700000000AA52`, the 2100-byte oversized payload still fails, the bad header and payload bytes are still rejected, and the report sequences stay the same. The `ExpectCleanExchange` helper with its static marker is untouched apart from qualification. If any of these expectations moved, it would mean I changed something beyond the name.

For verification, the existing tests are the right pin. The serial fixture covers identification, timeouts, frame corruption, queue flushing and hang-up. The TCP fixture covers unpacking and header-only replies. Both must build and pass unchanged, and the benchmark must still compile and connect. No new test is needed for a pure rename. What matters is that the test sources that include the pty and socket helpers now compile cleanly next to the system headers.